Turning JSON rows into Python objects is slower than it needs to be in two places. First, each row builder keeps its own small cache of member-name `str` objects, so every new result starts cold and rebuilds strings and hashes for names it has seen many times before. The wanted outcome is for member names to be reused across every result of the process. Second, each object's dict is built by inserting members one at a time, which makes the dict resize as it grows. It should be created with room for all of its members at once where the interpreter allows it.

Right now `PyRowBuilder` owns a `names_` vector of `NameEntry` records, each holding a name and a `PyRef` to its `str`. `name_object` searches that vector linearly. When it misses, it creates the string, drops the oldest entry once the size reaches `kMaxNames` (64), and appends the new one. The cache lives and dies with the builder, and one builder serves one result. A workload that runs many short queries with the same column names therefore builds the same `str` objects again for every result and loses the hashes already stored in them. When an object ends, its members are sorted and a dict is made with `PyDict_New`, then filled member by member, so a dict with many members resizes several times along the way.

For the names, I'm moving the cache to file scope as `g_names`, with `NameCacheEntry` holding a raw `PyObject*`, and making `name_object` static. I'm deliberately not using `PyRef` there. A global that owns references would release them at static destruction, after the interpreter is gone, and that could crash at exit. So the entries hold plain references that are never released at shutdown, and the comment says so. Eviction now has to call `Py_DECREF` itself before erasing the front entry. The returned pointer stays borrowed, as before, and callers already treat it that way. The global is only touched while the interpreter lock is held. That holds because `name_object` only runs inside the builder's event handling, which creates Python objects anyway. Eviction is still FIFO with the same bound of 64, which is good enough for hot column sets.

For the dicts, I'm adding `new_dict`, which calls `_PyDict_NewPresized` when the member count is above 5 and the limited API isn't in force, and falls back to `PyDict_New` otherwise. Small dicts start with enough room already, and the presized call is private API, so it has to stay behind `Py_LIMITED_API`. The count passed in is the number of members before repeated names are dropped. That can overstate the final size, which only costs some room and doesn't affect correctness. The `static_cast<void>` keeps the parameter from being flagged as unused in limited builds.

I also need to remove the per-instance `NameEntry`, `kMaxNames` and `names_` from the class, since the constant now lives with the global.

Tests should check that two separate results with the same member names produce equal keys, ideally the identical `str` object. They should cover a result with more than 64 distinct names so eviction runs and nothing dangles or is freed twice, and objects with more than five members, including repeated names where the last one wins. A run with reference-leak checking would be worth doing to confirm that the reference counts around eviction balance.